The per-item ammo amounts are wrong for rockets and cells. Rockets count as 20 per clip and cells as 1, but in Doom a rocket clip holds 1 and a cell clip holds 20. Any ammunition totals or damage figures built from these values come out badly off for maps with rocket or plasma pickups. The amounts must match the game.

The `ammo` enum orders its kinds as bullets, shells, rockets, cells, and `ammonames` follows that order. `clipammo` was written as {10, 4, 20, 1}, which is Doom's own clip array. That array runs in ammotype_t order, where am_cell comes before am_misl. So the values were copied in the game's order but indexed by our enum, which puts rockets before cells. The two entries are swapped: a rocket gets 20 and a cell gets 1. The enum's own comment also claims to follow ammotype_t's order, which is false and probably caused the mix-up.

I'll keep the enum order, since `ammonames`, `ammodamage` and other code index by it. Reordering the enum would disturb all of that. Instead I'll write `clipammo` in our order, {10, 4, 1, 20}. I'll also correct both comments to say that Doom orders cells before rockets. `ammodamage` already lists rocket then cell (90 + 128, 22.5), so it looks consistent and stays as is. A test should pin down that a rocket pickup yields 1 rocket and a cell clip 20 cells. It should also check the damage totals that multiply by `clipammo`. Any expected values in existing tests that used the swapped numbers need a look.